The Analysis Setting dialog keeps its own copy of everything it knows about each setting: captions, analysis-type names, widget names, how each value is shown and read back, and the order OK stores them. The project file and the command-line setting names describe the same settings separately, so a label or item list can drift out of step. The dialog also never shows the stored Modal Number when it opens. It should take every label, item list and value conversion from the shared description of the settings, behaving as before apart from that fix.

Today the constructor builds each control by hand. It gives it a literal object name such as "loadStepsEdit" and a literal row caption, and it fills the analysis-type combo with seven hard-coded strings. load() then pushes each field except ModalNumber into its widget. It uses ItemOf for the 1-based combo codes, ShowInt for integers and ShowReal for reals, which rounds to three significant digits. apply() reads the fields back one by one into a copy of the settings. None of this is tied to the settings table that now sits beside the document code and already carries each setting's name, type, member pointer, label and item list. So the same captions and item names exist twice.

Writing the controls out by hand has also let a gap in: ModalNumber gets a hard-coded "12" at construction and is read in apply(), but load() never shows the stored value. Reopening the dialog after a change shows the stale text, and pressing OK would store it. Driving load and apply from one list of setting names closes that gap, because ModalNumber is simply on the list.

My plan is to name each control by its setting and let the shared helpers do the rest. NewEdit, NewCombo and NewCheck take the setting name, look up its entry, and derive the object name with a type suffix. The label comes from the entry, and the combo items come from the entry's Items. Small helpers, AddEdit for a labelled form row and CheckGroup for a group holding a single check box, keep the layout code short. load() and apply() become a loop over the settings, calling the shared load and apply helpers with the settings as the only room. Then the member fields for each widget can go, apart from the two combos that load() must refill with load cases. The constructor only needs a const model, so I'll tighten its signature.

The order of the loop matters. On a ConversionError, apply() assigns next to settings_ before showing the error, so the fields read before the bad one are kept. To keep that behaviour exactly, I'll keep an explicit store order matching the old sequence: LoadSteps, LoadFactor, LoadCase, LoadVector, AnalysisType, and so on, ending with GenNodeMass. I won't rely on the table's own order, which differs. Also, LoadCase and LoadVector have no items in the table, so their combos must still be filled with the case names before the values are loaded. Otherwise their codes would select nothing.

The shared helpers have to reproduce the old conversions: a 1-based code maps to an item, a code out of range selects nothing, and storing gives currentIndex()+1. Reals should keep the three-significant-digit display that OK stores back. I still need to check that the helpers in SettingControls do exactly this. The object names will now come from ControlName, and whether they match the old literal names needs a look in any test or code that finds widgets by name.

A test should open the dialog on settings with non-default values, including ModalNumber, and check each control shows them. It should press OK unchanged and compare the stored values, with reals rounded as before. It should also enter a bad number in a later field and confirm that only the fields earlier in the store order were taken.